Walking through an index tag allocates heap memory on every skip, because each cursor step stores the current entry's key in a heap string. Skipping should never allocate: stepping through a large tag should stay cheap. Scope checks, prefix tests and cursor relocation must behave exactly as before.

Today TagCursor keeps its key as a std::string, and it is refilled whenever the cursor moves. That can allocate on each next/prev. I considered reserving capacity in the string, but copying a cursor would still allocate. So I'll hold the key bytes inline in a small fixed buffer of 240 bytes with a uint16_t length, filled by memcpy. The buffer converts to std::string_view, so consumers read it without copying. The cursor gets larger, but moving it never touches the heap. Anything longer than 240 bytes is clipped. I believe tag keys are capped at that length, but I still need to check how keys are produced and fed into the cursor.

Consumers have to take views. inScope, startsWith and comparePrefix move from const std::string& to std::string_view. In CdxTag::revalidate, next and prev, the key is still copied into a std::string before calling locate. That copy is needed because locate rewrites c.key. It only happens after an epoch change, so the allocation there is acceptable. Tests should cover: stepping forward and backward with long keys, a scope whose bound exactly equals a key or a prefix of one, and relocation after another writer bumps the epoch.